Obsidian vault notes do not show up in the global search, and the engine exposes no routes for working with the vault's notes. Notes should be searchable alongside the built-in collections under their own list. The engine should also serve Obsidian note routes, so the vault becomes part of the app rather than a write-only export target.

Right now `Engine::build_routes` calls `add_search_route(router_, *db_, stores_)`. The search route walks the collection stores and queries `search_index` by each store's table, so it only covers records that come from a `CollectionStore` with a search spec. The notes index keeps its rows in `vault_docs`, and that is not a store, so vault notes never get searched. I am giving the search route a list of extra sources, each a pair of collection and list name, and it appends the store-derived sources to that list. This way the notes list can be added without pretending the vault is a `CollectionStore`. Here I pass `{kNotesSearchCollection, "obsidian_docs"}`.

I also register `add_obsidian_routes(router_, *services_, publish)` from `sections/obsidian.hpp`, next to the other section routes. A test should search with scope `all` and with the notes list's scope, and check that indexed vault notes come back under that list. It should also check that the existing collections' results are unchanged. I still need to check that the notes list name is accepted by the scope check against `kLists`.